When this window opens, a first version of it can flash on screen and then be replaced. A player, or a program watching for the window, may see or grab that short-lived first window. The window should only appear once it is fully set up, with its renderer ready.

Right now the window is created with SDL_WINDOW_SHOWN, and SDL_CreateRenderer with SDL_RENDERER_SOFTWARE is called afterwards. Creating a renderer can make SDL destroy and recreate the native window, for example to change its flags. So the window the user briefly sees, and that other programs may pick up by handle or title, is not the one that stays. I'll create it with SDL_WINDOW_HIDDEN and only show it in Run(), just before Show() and SDL_RaiseWindow.

Forcing a particular renderer or hint to stop the recreation would be more fragile than simply not showing anything until the setup is complete. Run() probably is only reached when Ok() is true. That should be checked, because if Run() can be called after a failed setup, window_ could be null there. A test should confirm that the window is not visible between construction and Run(), and that it is visible and raised once Run() begins.